On Windows, merloxd should be able to install, uninstall and run itself as a service from its own command line (for example `merloxd install`). Today the service-installation interface uses names that clash with, or sit too close to, Windows header names. Once the entry point includes those headers, this breaks the build or invites confusion.

InstallService builds its steps against the abstract ServiceManager. The last step calls manager.RegisterEventSource(settings.program), and GuardFailureActions fills a vector of FailureAction entries, each a restart with a 5000, 30000 or 60000 ms delay. The entry point is about to include windows.h next to ServiceInstall.h and the Windows service manager headers. windows.h probably defines RegisterEventSource as a macro that expands to an A or W variant. The virtual declaration, its overrides and the call sites would then be renamed differently depending on include order, which breaks overriding or the build. Guarding with #undef is fragile, so I rename the method to AddEventSource. I also rename the element type FailureAction to RecoveryStep, because its name differs from the container FailureActions by one letter and is easy to misread.

This is a pure rename with no change in behaviour. The interface header, the Windows implementation (which still needs a look) and the test's RecordingManager must all follow. The test should pin the call order ending in "AddEventSource", and check that the three actions are kRestart with those delays.